On screens wider than 4:3, the battle field, its sprites and the battle HUD bleed into the bars at the sides of the 1024 x 768 play area. Battle drawing should stay inside that core area. The menu screens should still show their side pictures in the bars.

GameWindow::OnPreDraw opens a TDShellCanvas and lets the drawer paint everything with no bounds. The overHud painter, which draws the spell buttons, runs through that same canvas. Anything placed past x 1024 or y 768 therefore lands in the side bars: map edges, effects and the spell-cast cursor. I can't clip every frame without conditions, though. The logo, intro and menu screens use those bars for their side images, and HUD::Draw already tells those screens apart (12, 121, 7, 6 and 5). So I expose that test on HUD as a static, HUD::showsSideImages, keyed on mMap->mScreen. I then set a clip rectangle of 0, 0, 1024, 768 around the canvas block only when the test is false.

I call DisableClipRect right after the canvas goes out of scope. That way the font and colour resets, and whatever draws later in the frame, are not clipped. OnPreDraw reads mMap->mScreen without a null check, so I still need to confirm mMap is always set here. A test should draw a battle at a wide resolution and check that nothing appears past the core. It should also check that a menu screen's side images still appear.